Opening a program file has two quiet failures today. Pointing it at a FIFO with no writer hangs the open, and pointing it at a device such as /dev/zero reads forever. These should be refused at once with a clear message. Damaged S-records are also loaded without any word, including wrong checksums and non-hex characters. Records running past the end of the flash at 0x1FFFF lose their bytes with no notice. The user should be told which file, how many records and the first line of each kind. In strict mode, damaged records should refuse the load rather than just warn.

Today openProblem opens the path with O_RDONLY | O_CLOEXEC and only checks for a missing file or a folder. A FIFO with no writer blocks inside open itself. Anything that is not a folder passes, so a character device goes through to readFile and may never reach end of file. The fix is to open with O_NONBLOCK so the open returns straight away. After fstat I refuse anything that is not S_ISREG, with "not a regular file". I also stop treating a failed fstat as "not a folder". I capture errno before close so the message reports the fstat error and not something close clobbered. A program image is always a regular file, so nothing legitimate is lost.

The second problem is in onOpenDocument. It chains readFile, sortRecords and buildLines in one condition, so nothing can happen between the read and the later steps. The reader side is being reworked to gather a RecordFaults struct. It counts wrong checksums, non-hex records and records past 0x20000, each with the first line number. I split the chain so I can look at those faults right after readFile.

For the damage message I put it together in a damageText helper. It gives "path: N records with a wrong checksum (first at line L)" and joins the kinds with commas, and it returns empty when nothing is damaged. A small plural helper handles "1 record" versus "N records". When strict is set, damage is a Failure notice ending "; refused", followed by the usual "Read File Error !" box, and the open returns 0. Otherwise it is a Warning ending "; loaded as written", and the load goes on.

The past-flash-end case is different. It is not damage in the file, so it never refuses. The bytes are dropped from the image, and the user should know. I put that warning after fillGaps and before writeImage. I put it there because fillGaps is the point where the image is complete, so the count should be final by then; I should confirm that against the reader. The wording switches between "record runs" and "records run". Keeping pastFlashEnd out of damaged() matches this: it is never grounds for refusal.

Edge cases to think about. An errno-free fstat failure is unlikely, but it is handled by the same message path. The non-blocking flag matters only for open, since the fd is closed immediately and readFile opens the file again itself; I should check that readFile does not hit the same blocking. Tests should pin down several things: a FIFO and /dev/null are refused with "not a regular file"; a checksum-damaged file warns in lenient mode and is refused in strict mode with the first line number in the text; mixed damage lists both kinds in checksum-then-hex order; singular and plural wording; and a record crossing 0x1FFFF warns but still writes the image.